The comment above prepare_exception_state gives only part of the reason it exists. It says the C++ runtime's per-thread exception state is the one thing the first throw allocates. The unwinder's caches also get allocated on a thread's first throw. Maintainers should see the whole reason so nobody drops or weakens the warm-up throw later.

Today prepare_exception_state throws a std::bad_alloc inside a try at import time. Its comment says the point is to make the C++ runtime allocate the thread's exception state while memory is still there. If that allocation happened later, with memory exhausted, the process would exit at once instead of raising MemoryError. That reasoning holds, but it is narrower than the truth. The first throw on a thread can also make the unwinder allocate its caches, and a failure there ends the process the same way. The warm-up throw already covers both cases, so nothing in the behaviour needs to change.

I am only rewording the comment. It should say the first throw "may" allocate and give the per-thread exception state and the unwinder's caches as examples. It should make clear that the import-time throw makes those allocations for the importing thread only. I say "may" because whether these allocations happen depends on the runtime. No code changes, so no test is needed.